The loopback network tests check the greeting and when the client replies, but two things about a running battle are not pinned down. First, nothing checks the exact wire layout of the host's state message: where each table sits, how long the whole message is, and what the remote-index field holds when no slot is played remotely. Second, nothing checks that when several client replies arrive between two host steps, the host's next step applies all of them and leaves nothing unread. A silent change to either would break play between builds, so both need tests.

Today the loopback fixture drives the host side through exchange_host_state and the client side through client_frame, and reads what arrives with wait_counted, GetNetWorkDataLength and NetWorkRecv. The existing tests cover the greeting and how the remote index is carried. None of them fixes the byte offsets of the state message. Any reordering of the tables, any padding change or any wrong size would only show up as a garbled battle on the other machine.

For the layout I fill each global table with its own byte: g_players, g_weapons, g_enemies, g_items, g_particles and g_frame. Then I send one state and read exactly one message of 18,008 bytes. The blocks should sit at 0, 320, 1760, 3360, 3600 and 18000, with sizes 320, 1440, 1600, 240, 14400 and 4. The last four bytes, at 18004, hold the remote index. No slot has remote set, so they must read as 0xFF four times. Distinct fill bytes catch a shifted or overlapping block, which a plain round-trip comparison would miss. I count the wrong bytes in each block under a SCOPED_TRACE instead of asserting byte by byte, so a failure names the block without a flood of messages. I also check that the data length equals the message length, so nothing extra trails it.

The second test is about draining. The client can send more than one reply per host step, and the host then has to catch up. If the host read only one reply per step, the rest would pile up, and the remote player would lag further behind each step. I make slot 1 remote, send one state, and run three client frames with KEY_RIGHT held.

The catch is that both sides share one process. The client frames change g_players, so I copy the host's tables before the client runs and restore them afterwards. I wait until exactly three replies' worth of bytes are waiting at the host, then run one host step. The host should have taken all three nudges: vx of slot 1 near 3 × 0.14, facing 1, and GetNetWorkDataLength on the host at zero.

These tests should hold alongside the host's record matching, which probably finds the record each reply was made from. If the three replies came from the same sent record and the host refused repeats, this test would show it. That part still needs a look. If matching and draining work as intended, these tests only pin down the behaviour and do not change it.